The shell's application controller does too much. Besides the app lifecycle, it runs its own frame-clock thread (with its semaphores, stop flag and sleep pacing) and keeps the process's job-control and termination signal handling in file-level globals. Because of this, neither the frame clock nor the signal handling can be tested or reused without building a whole controller, and the controller is hard to read. I want both pulled out into separate, self-contained pieces that the controller only uses. Behaviour must stay exactly the same: the same signals, the same pacing, and the same shutdown order.

Today AppController owns two low-level mechanisms. The first is the timer thread. StartTimerThread seeds m_TimerFrameRate, names the thread "VezudFrameClock" and runs TimerThreadMain. That loop signals m_RepaintRequested, waits on m_RepaintDone, and then, unless fixedTimeStep is positive, sleeps for TimerThreadSleepTime(fps, elapsed). The sleep is 1/fps (30 when fps is not positive) minus the elapsed time. An overrun of more than 1 ms still sleeps 1 ms, and anything else at or below zero does not sleep. StopTimerThread sets m_StopTimer and keeps answering outstanding requests until the thread exits, so the thread can see the flag. The second mechanism is signal handling: three volatile sig_atomic_t flags, a sigaction handler for SIGTSTP, SIGCONT, SIGINT and SIGTERM, the saved previous actions, and a StopThisProcess that raises SIGSTOP. HandleSignals reads and clears each flag by hand.

None of this depends on the controller except through a frame rate and one pacing decision. I want to move it into two small classes and keep the semantics the same. FrameTimerThread will take over the thread, both semaphores, the atomic stop flag, the atomic rate and the sleep-time function. Its surface matches what the run loop actually uses: Start(rate, pace), SetFrameRate, IsRunning, TakeRepaintRequest, RepaintDone and Stop. ShellSignals will own the flags, the saved actions and the installed state through Install, Restore and Take. Take returns a small struct with stop, resume and terminate, and StopThisProcess becomes a static member so that the stopProcess default still works. A thinner change that only moved the free functions would leave the controller holding the semaphores and atomics, which defeats the point.

There is one shift to watch. The thread used to check m_Options.fixedTimeStep on every iteration. Now the pacing choice is made once at Start, as !(fixedTimeStep > 0). That is equivalent only if the options do not change after the run loop is prepared, which is probably true but should be confirmed. Take also has to read and reset each flag, just as HandleSignals did. It keeps the same tiny window between reading a flag and clearing it, so a signal arriving exactly then could be lost, as before. Install must stay idempotent, and Restore must do nothing when nothing was installed. Stop must keep draining a pending request before it joins, or shutdown will hang while the thread waits on RepaintDone.

Ordering at teardown stays the same. The destructor stops the timer first and then restores signals, and Run stops the timer before WaitForScreenshotWriter. Repaint keeps pushing the current startup target rate on every frame, because scripts change it on the main thread.

Other things have to change along with this. The header loses the atomic, Semaphore and Thread includes, the private helpers and the TimerThreadSleepTime declaration. That declaration probably moves to the new timer header along with its comment. The controller source no longer needs csignal, but it does need Thread.h directly, since RunOneIteration still calls Thread::Sleep. Any existing test that calls TimerThreadSleepTime through the controller header needs its include checked. The build files need the two new sources.

Tests should pin down the sleep values directly: fps of zero falls back to 30, a small overrun gives zero, and a large overrun gives 1 ms. The timer should show that Stop returns while a repaint request is outstanding and that an unpaced timer never sleeps. For signals, raising SIGTSTP, SIGCONT and SIGTERM after Install should make each show up exactly once in Take and then read false. A second Install should change nothing, and Restore should put back the previous handlers.